The class overview is hard to read in a few places. The average chart shows decimals with a point, while the class writes "3,5". Its value axis can run past the test's maximum to a rounder number. Each learner's row has no place for a short remark about that learner. The summary under the overview gives only the number of learners and tests, so a teacher cannot tell how many of the listed learners have any course progress at all. The table, chart and summary should show all of this plainly.

Today `fillTable` builds one name column and then two columns per test, last and best. Anything else the report knows about a learner has no place in the table. I want one more column at the far right, headed "Poznámka", holding the learner's `note`. I compute its index once as `noteColumn`, right after the test columns, and use it for both the column count and the cell. The cell gets only the selectable and enabled flags, so it reads like the score cells and cannot be edited in place. Sorting stays off while filling and is turned back on afterwards, as it is now.

In `averageChart` the bar labels use "@value" with precision 3, so averages come out like "3.5". The chart has no locale of its own. Setting a Slovak locale on the `QChart` and turning on `setLocalizeNumbers` should make the labels use a decimal comma without touching the series format.

The y axis is the subtler part. It already goes from 0 to `top`. When `top` is at most 10 it gets one tick per point. Above that it calls `applyNiceNumbers`, which may widen the range past the maximum, so a 23-point test can end up with an axis to 25 or 30. I keep the range fixed at `top` and choose a dynamic tick interval anchored at 0. The step starts at 1 and grows through 2, 5, and then doubles (10, 20, 40…) until `top / step` is no more than 10. That keeps one line per point for small tests and a whole-number step otherwise. The label format was "%d". Axis values are doubles, so I switch it to "%.0f", which prints whole numbers correctly. One edge case to watch: when `top` is not a multiple of the step, the top value gets no line of its own. That is acceptable because the range still ends exactly at the maximum.

`reportNote` now opens with "Žiaci: N, testy: M." A learner folder with no progress file for this course still counts as a learner, so the number alone can mislead. I want the line to give the count of learners with course progress too, taken from `r.started()`, in parentheses after the total. I still need to confirm that `started()` counts what I expect on `ClassReport`.

Tests should pin down several things. The overview table should now have four columns for one test. A learner folder with no progress at all, such as an empty "Nováčik" directory, should still appear as a row, and the row count should include it. The summary text should carry both counts. A quick check on the chart's y axis is also worth adding: with a maximum above ten the range should still end at that maximum and the interval should be whole. Separately, the command line is changing so that `--csv` is optional with `--class-report`, and the terminal task should pass `--csv` only when it is set. That belongs with this work but lives elsewhere.